List files fed to the tool can only hold one entry per line, so file names that contain newlines cannot be passed through a list. Users want a `--null` option that makes list entries end with a NUL byte instead of a line end, the way find -print0 output works.

Today the globals file declares the option integers, and resetsettings() clears them back to defaults. runlist opens the list source and calls listbegin(&rd, handle) with no hint about how entries are delimited. The reader therefore can only split on line ends, so a name that contains a newline is cut into two bogus entries. I need a setting that says the list is NUL-terminated. It has to be carried with the other option ints, declared extern in the header next to opt_zerobyte with a comment naming --null, and passed into listbegin as a third argument.

It would be tempting to tack it onto the long chained assignment in resetsettings. I set opt_null = 0 on its own line instead, which keeps the new default easy to see. The option parser still needs a look so that it sets opt_null when it sees --null. listbegin and nextlistentry probably have to split on NUL when the flag is set. A test should feed a NUL-separated list containing a name with an embedded newline and check that it comes back as one entry. It should also cover a final entry with no trailing NUL. Another test should show that resetsettings clears the flag between runs.